When a row is stored, a text longer than its column's declared width is quietly cut to fit (for C columns) and saved without a word, so data is lost without anyone noticing. Number columns are refused, but with a message of their own that names only the column, unlike the refusals the server and the local database give for the same problem. Wanted: an overlong text is refused instead of cut, for every character column with a width, and both text and number refusals read the same way everywhere, naming the table and the field.

Right now `storedValue` handles character columns by taking `qMin(s.size(), c.length)` when the letter is `C`, trimming trailing spaces and storing what is left. The extra characters are simply dropped, and other character letters are not checked against their width at all. For `N` columns the value is rounded with `roundHalfAway` and checked by a local `fitsNumberColumn`. That function builds the largest value from nines and caches it in a `thread_local` table. On failure it writes a Portuguese message with the value, the column name, the length and the decimals. It names neither the table nor the origin column. Its wording and format also differ from what the connection and server layers are about to produce for the same kind of refusal.

The cause is that each layer decides on its own what "fits" means and how to say so. The SQLite connection is getting a guard on writes and the server link a refusal path, so this file should use the same shared fit rules in `data/db/field_fit.h` and the same refusal text. Otherwise a value could be cut here, refused by the local guard, and refused again by the server, each time with a different message. So I build a `db::FieldFit` for the column and ask it whether the value fits. If it does not, I use `db::fieldRefusal` with the table and the origin name, falling back to `c.name` when `origin` is empty, plus `db::refusedValueText` for the value. I keep `fitsNumberColumn` as a thin wrapper over `FieldFit::number(...).fitsNumber`, because other code probably still calls it. The nines-and-cache logic moves into the shared type and is no longer kept here. Truncating silently and logging would still lose data, so refusing is the only honest choice.

For text I still trim trailing spaces first and check only after that. A value padded out to the width, or padded past it with blanks, stays acceptable, and only real content beyond the width is refused. The check applies only when `c.length > 0`, so unsized columns behave as before. For `C` columns I set `windows1252`. Probably the width is then measured as that encoding would store it, so characters outside it count differently, but I need to confirm this against `fitsText`. Every other character letter is now checked by character count, which is new behaviour for those columns.

Callers feel this. A test that bound a long "nasty" string into a 20-wide `descri` must use a string within 20 characters. The installation copy test can no longer produce an overlong text through a normal bound `UPDATE`. It has to write the row the way an older program would, bypassing these checks, to still prove that the server refuses it on copy.

Tests should pin down four things. A `C` text exactly at the width passes. One character more is refused with the shared message naming the table and field. Trailing blanks past the width are accepted and trimmed. For numbers, a value with every digit the column has, such as 999999999999999.999, must not be refused merely because its double rounds up, and NaN must be refused, matching the old behaviour.